This test file does not match the project's formatting conventions. The header for the code under test sits in its own group at the top rather than with the other project headers, and the helpers put single-statement if bodies on the same line. Bring the file into line so formatting checks pass and diffs stay clean.

Right now the test file includes "app/ScreenSet.h" first, on its own, before gtest and the standard headers. That is the "main header first" style, but here it leaves the project headers split into two groups. The HasButton and HasText helpers also put their if-conditions and the `return true` on one line. The behaviour is fine. The issue is only that the layout probably differs from what the project's formatter produces, so any formatting run or check would flag or rewrite this file.

I will move the ScreenSet include into the alphabetical group with "app/AppState.h" and "screens/ScreenRig.h", and put each `return true` on its own indented line under its if. I am not adding braces or changing any logic. The loops over buttonCount and textCount and the name and action comparisons stay exactly as they are. Since nothing functional changes, the existing tests should pass unchanged. The only real check is that the formatter leaves the file untouched afterwards.